When files are added, a path that contains a NUL character should not be opened. The system would read the name only up to the NUL and so reach a different file. Today such a path goes straight to opening. It should be refused instead, and the failure reported should give a clear reason that it is not a valid file name.

Today the parallel stage of `buildRecords` calls `ImageObject::open(urls[i])` inside a try/catch. Only an exception fills `opened.failure` through `ci::describeFailure`. `ImageObject::open` is gaining a check of its own: a path that fails `platform::isValidPath` returns nullptr, the same result it probably gives for anything that is not an image. So a name with a NUL would become a silent "no record", and nothing would say why. I want the reason to reach the failure report. I could make `open` throw, but that changes the contract every caller relies on. So I'll add a small `openRecord(url, failure)` helper here. It checks `platform::isValidPath(platform::localPath(url))` first, puts `platform::kNotAFileName` in `failure` when the check fails, and otherwise keeps the existing try/catch.

That moves the try/catch out of the lambda and makes the lambda a single assignment. `Opened` and the serial stage stay as they are. Decoded URLs and text reads get the same check in their own files, and they share the same wording. A test should add a local URL whose path holds a NUL and check two things: no record is made, and the reported failure says "not a valid file name". Ordinary files should still open.